Feeds have no picture of their own in Quillpost. When a feed names one, such as an RSS channel image, an Atom icon or logo, or a JSON Feed favicon or icon, the parser drops it, so the rest of the app has nothing to show beside the feed or in a desktop notification about new items. The parser should keep each feed's picture as an absolute address with character references decoded, ready to fetch. Where a feed offers two, the one suited to small list sizes should win. The address should be empty when the feed names nothing.

Today `ReadRssChannel`, `ReadRss20Channel` and `ReadAtom10Feed` fill `CFeedData` with the title, link, description, date and items. They never look at `image`, `icon` or `logo`. `CFeedData` has a new `IconUrl` field, and the JSON Feed reader and the database merge path are being taught to use it, so the XML readers have to fill it too. Otherwise RSS and Atom feeds would always fall back to the site favicon.

The record's other texts stay raw, with references and CDATA left for later code to handle. The icon address is different, because it goes straight to a downloader. It needs decoding with `DecodeEntities(UnwrapCData(...))`, trimming, and resolving against the base. I'll write one small helper, `AddressIn`, that takes a node and the document address, returns empty for a missing node or blank text, and otherwise resolves with `ResolveLink` against `LinkBase(node, documentAddress)`. That way `xml:base` is honoured the same way it is for links. Sharing the helper keeps RSS and Atom consistent and keeps the decode-then-resolve order in one place.

RSS has a catch: in RDF (0.90 and 1.0) the `image` is a child of the root, the same as the items, not of the channel. For 0.91–0.93 and 2.0 it sits under the channel. I have to use the explicit path `channel\image\url` rather than a wider search. Item-level `image` elements, which some feeds carry, must not be picked up as the channel's picture.

For Atom 1.0 the loop already walks the feed's children. I'll match `icon` and `logo` in it. The square icon suits a list better, so it wins no matter which comes first in the document. I'll hold the first logo in a local and use it only if no icon turned up. The `isEmpty` guards keep the first occurrence of each. The JSON reader already follows the same pattern, favicon before icon.

Beyond parsing, the database wants a `FeedIconSource` carrying the icon URL and the home link, both decoded. `record.Link` stays raw in the record, so `IconSourceOf` decodes and trims it on the way out, and the raw field itself is left as it is. That decoding belongs next to the parser, not in the merge code.

The test should cover these cases:
- An RSS 2.0 image URL with surrounding spaces and `&amp;` comes out trimmed and decoded, while an item's own image is ignored.
- A 0.91 root-relative URL resolves against the feed address.
- An RDF image at the root resolves relative to the feed's directory.
- In Atom the icon wins over a logo that appears earlier.
- A lone Atom logo resolves against `xml:base`.
- JSON favicon beats icon, and an absolute JSON icon passes through unchanged.
- A feed naming no picture gives an empty string.